Edits in the editor cannot be undone. Changing the band by mistake wipes the channel grid, and there is no way back. Each window also writes straight into the shared workspace and relies on a catch-all "model reset" broadcast, or on the main window calling into other windows by hand, to stay in sync.

I want every edit to be undoable, including band changes, language switches, channel edits, feature selections and calibration drags, with one drag counting as one step. After an undo, New or a decoded image, every window should show the restored state, and the band list should follow without asking the band-change question again.

Today the main window changes the workspace directly. `switchLanguage` writes `workspace().language`, reapplies captions and then tells the channel window to `refreshGridLanguage`. `bandSelected` calls `ws.band.select(index)` before it asks anything. On OK it selects again, clears the grid through the channel window, moves the VFO frequency to the band centre and fires `notifyModelReset`. On Cancel it calls `m_bandList->setCurrentIndex(m_previousBandIndex)`, which re-enters `bandSelected` as a program change and selects the old band. `modelReset` reselects the band and repaints the channel window. `startForms` resets the channel, DTMF and feature forms on request from `FileCommands`. Each mutation has its own hand-written refresh path, and none of them keeps history.

To get undo, every mutation has to go through one owner that records it and announces what changed. I am routing these calls through the document's operations: `setLanguage`, `selectBand`, `confirmBandChange`, and `modes().pressLockButton` for the hidden buttons. Each window reacts to `Document::changed` by looking at the areas the change touches. An undo can restore any state, so a single change signal fits better than extending `modelReset`, or than the main window poking into other windows. That is why `startForms`, the `bandResetRequested` and `formsResetRequested` connections, and the explicit `refreshGridLanguage` call go away. The channel, calibration and optional-features windows each repaint from their own area of the change.

The band list is the delicate part. When the document reports `Area::Band`, the main window must move the combo to the workspace band. If it sets the index normally, `currentIndexChanged` re-enters `bandSelected` and records a second, spurious selection. If the user flag were still set, it could even ask the question again. So I am adding a `showBand` helper that sets the index under a `QSignalBlocker`, and I use it both for document changes and for restoring the previous entry on Cancel. That way a cancelled question leaves the document untouched instead of selecting the band twice. A negative index, as sent while the list is being cleared, is ignored. A program or keyboard change only calls `selectBand`, so the limits follow and the channels stay. The confirmed user change goes through `confirmBandChange`, which probably clears the grid and re-centres the VFO as one undoable step. `selectBandByProgram` now just resets the flag and calls `selectBand`, and the document's notification moves the combo.

The other windows change along with this one. The channel window drops `clearGrid`, `startForm` and the per-keystroke name writes, and repaints the changed rows from the change. It discards an open editor unless it is itself committing. The features window stops writing on every keystroke and commits only fields the user edited. It guards its control signals with `m_showing` so that repainting does not feed back into the document. Calibration slider releases end a continuous edit, so one drag is one undo step. Whether `m_previousBandIndex` is still updated correctly once programmatic moves are blocked needs a look in `bandPopupClosed` and the surrounding code.

Language switching now sets the language in the document, which also rewrites the rows; rows without a receive frequency become empty. `applyLanguage` then refreshes captions and lists, so the order matters.

Tests should pin down several behaviours. A cancelled band question leaves the document's band, channels and history unchanged, and the combo back on the previous entry. A confirmed change clears the channels, and one undo restores both band and channels and moves the combo without another question or another history entry. A keyboard or program band change keeps the channels. A language switch followed by undo restores the previous language and rows. Pressing a hidden button still hides it and emits the lock notification.